Dropping a case folder onto the main window does nothing useful today. The program should follow the dropped case, watching and showing its monitoring data. It should also know when the user's own data is shown again. This should work the same in the real program, the window tests and the help-picture tool.

Program builds the whole application in one place: the window state, the data set, the main window, the results-window holder and its view, and the monitoring controller. It also makes the connections between them. main(), the window tests and the help-picture tool all construct it, so the wiring stays the same for all three. Nothing here reacts to MainWindow::folderDropped yet. Following a case touches several parts at once: the monitoring controller, the monitoring panel, the holder, the window's CSV look timer and the data. So I want it in its own CaseFollowing member rather than spread over the controller or the window.

I declare following after monitoring, because it takes a reference to the controller and members are built in declaration order. I connect folderDropped to CaseFollowing::follow. The view now needs the data and gets an ownShown callback that calls following.ownDataShown(). I also update the header comment. A test should drop a folder and check that it is followed. It should then check that showing own data again ends the following.